Text handed to the XML escaper reaches the document unchanged when its bytes are not valid UTF-8, or when they encode U+FFFE or U+FFFF. Examples are a stray 0xFF, a truncated multibyte sequence, an overlong form or an encoded surrogate. The part that comes out is then not well-formed XML, and a word processor may refuse the whole file.

Escaping should always produce legal XML character data. Markup characters still become entities and disallowed control characters are still dropped. Each byte that does not form an allowed character should become U+FFFD, one replacement per bad byte. Valid multibyte text, emoji included, must pass through untouched.

Today `docx_xml_escape` walks every byte and looks it up in a 256-entry `xml_escapes` table. Each entry is null for a byte that stands for itself, "" for the control characters XML 1.0 forbids, or an entity for `&`, `<` and the other markup characters. Every byte from 0x80 up has a null entry, so all non-ASCII input is copied through as-is. The table can only judge single bytes, and whether a high byte is legal depends on the bytes around it. So validity has to be checked by decoding whole sequences, not by a lookup.

I plan to shrink the table to the 0x80 ASCII entries and keep the fast single-load path for those bytes. For a lead byte at or above 0x80, I call a small UTF-8 decoder, `docx_utf8_decode`, which returns the code point and its length or nothing. It rejects a lead byte that cannot start a sequence and a sequence cut short by `end`. It also rejects a continuation byte without the 10xxxxxx pattern, an overlong form (checked against the shortest value for each length), a surrogate, and anything above U+10FFFF. I make it a separate declared function rather than burying it in the loop. That way it can be tested on its own and reused, and the escaper stays readable.

When decoding fails I replace only one byte with U+FFFD and resume at the next byte. This gives the "one per byte" behaviour the tests expect. An overlong C0 AF becomes two replacements, an encoded surrogate ED A0 80 becomes three, and a truncated E2 82 at the end becomes two. It also means a bad lead byte never swallows a valid ASCII character after it, such as the `b` in "a FF b". U+FFFE and U+FFFF decode as valid UTF-8 but XML still forbids them, so the escaper checks for them separately and replaces the whole sequence with one U+FFFD. The loop keeps the existing run-and-flush approach: a small `put` lambda appends the pending run and the replacement, then moves both pointers forward.

Some edge cases need care. The lead-byte classification uses only thresholds (F0, E0, C0). Bytes F5–F7 and 4-byte leads that would exceed U+10FFFF are caught by the range check after decoding. Bytes 80–BF give a length of 0 and are rejected immediately. A lead with a too-short tail must not read past `end`, so the length check has to come before any continuation byte is read. The header needs `<optional>` and the new struct, and the escaper's doc comment should describe the U+FFFD behaviour.

On tests, the escape cases should pin down a 4-byte emoji passing through unchanged, plus stray 0xFF and 0x80 bytes, an overlong slash, a surrogate, U+FFFF and U+FFFE next to a `<`, and a sequence cut short at the end. The body conversion tests should show broken UTF-8 becoming U+FFFD in a paragraph and in a table cell. The XML checker the tests use should also start rejecting ill-formed UTF-8 and disallowed characters. That way every generated part is held to the stronger guarantee, and any path that skips the escaper gets caught.